Every piece the program composes comes out as a ballad in a major key. The title is always "Piece in X major", and --key accepts only major keys. Users want to choose among several styles with --style, such as nocturne, chorale, ragtime or sonatina. A style in minor (the nocturne) should come out in a minor key, with the right key signature, a correct spelling, and a title like "Nocturne in C# minor". That title should appear in the MIDI file and in the score. A run without --style, or with the default ballad, must stay byte for byte the same as today.

Today composePiece draws a transposition, or takes the one --key gave, and looks up the key with keyOf. keyOf searches majorKeys by semitones, and only at +6 does it use flatKey to choose G flat over F sharp. The title is hard-wired as "Piece in <name> major". The MIDI file gets a label only when optionsChangeTheMidiFile says some option altered the output. A style has nowhere to enter this path, and a minor template would still be named and signed as major.

keyOf needs a minor flag. When the flag is set it walks minorKeys instead, and I take the mode from the template, model.minor. The model really sounds in that mode, so a user's --key cannot change it. Several minor keys share their semitones with another spelling (D# and Eb, Ab and G#, A# and Bb). Rather than special-casing semitone values as the major branch does, I keep the first minor key that matches as the usual spelling and return the second only when flatKey asks for it. If nothing matches, I fall back to minorKeys.front(). Since flatKey now means "the other spelling" in general, the option parser sets it through isOtherSpelling. I should check that minorKeys lists the usual spelling first for each shared pitch, because my loop depends on that order.

For the title I add a pieceTitle helper. It takes the tonic by dropping the trailing "m" from the minor key's name, then appends " minor" or " major". The default style keeps the word "Piece", so ballad output is unchanged. Other styles use style.title. The identity test &style == &defaultStyle() works because CommandLine stores a pointer into the compiled-in catalogue. optionsChangeTheMidiFile must also treat a non-default style as a change, or a nocturne would get no label. labelPiece receives the minor flag so the key-signature meta event can mark the mode. I still need to check that labelPiece's signature gains that field.

The score side needs the same information. After describePiece I set score->piece.minor, and for a non-default style I set score->piece.style, converted from the string_view with an explicit size. For the default style the field stays empty, so the score writer falls back to "Piece in …". intervalForTransposition takes the minor flag too, so the signature's fifths come out right. The score writer has its own minors table, indexed by fifths. A mismatch between that table and minorKeys would show up as two different titles for the same piece, so the test should compare them.

Tests should cover several things. Without --style, and with --style ballad, the output must be byte-identical to the current output. A nocturne with --key C#m must produce "Nocturne in C# minor" and the right signature in both the MIDI file and the score. Each of D#m, Abm and A#m must keep its written spelling, while Ebm, G#m and Bbm stay the usual ones. Gb major must still come out flat.